Tests for FFT pitch analysis currently have to remember to initialise shared global tables before they run, and the sensors tests depend on global bank state. I want the analysis to work without any explicit setup call, and its per-run state kept apart from other runs, so tests cannot silently depend on ordering.

Today every FFT-related suite, including PitchFft, PitchFftTone, PitchLevels, NotesLevels, FftTransform and the FftWindow tests, calls fft_init_tables() from SetUpTestSuite or at the start of the test. If a new test forgets that call, it reads uninitialised globals such as fft_rev12 or the sine table, and the result may depend on which suite ran first. The sensors bank and its block position are globals too, set up through sensors_init(). My plan is to make the tables reachable only through an accessor, fft_tables(), that builds them the first time it is used. Helpers like fft_sin_at and fft_cos_at will take the tables as an argument. Mutable state moves into a PitchRun object that callers own and pass to pitch_process and analyse, while sensors_step takes its bank and block position.

This file then only needs the explicit init removed, along with its include of the tables header, and the fixtures become empty. Other tests change as well: the transform test reads fft_tables().fft_rev12, the sensors tests hold a PitchRun member, and PitchFrame passes its own PitchRun. The bit-for-bit reference tests should still pass unchanged, which confirms that lazy construction gives the same table values.